The ASTM link can only behave correctly, so there is no way to check how a connected instrument or LIS copes with bad checksums, NAKs, missing ACKs, ENQ contention, dropped lines or slow replies. Users want to configure such faults per setting, with all of them off by default.

Today the SettingKey enum stops after Rule16, and kTable describes each key by name and default, ending with the Rule entries. A new setting is probably expected to appear in the enum, in kTable, and in the per-setting field mapping. I add six integer keys for the faults: FaultBadChecksum, FaultNak, FaultWithholdAck, FaultEnqContention, FaultDropAfter and FaultDelayMs, each defaulting to 0 so that current links behave as they do now. I use counts instead of booleans because one number both switches a fault on and sets how many frames or milliseconds it applies to. I place the keys just before kCount, and kTable has to list them in the same order, since the enum value likely indexes the table.

Beyond this file, CComSetting needs matching int members initialised from IntDefault, and kFields needs Int bindings so the values load and save. The ASTM code that actually injects these faults still needs a look. A test should check that each key round-trips under its exact name, that the default is 0, and that kTable stays aligned with kCount.